The fuzz harness no longer matches the builder's interface. buildPatch now reports its decisions separately from its counts, and whether OLD equals NEW has moved out of the statistics. The harness must build against the new interface and keep checking that the build judges that equality correctly.

The fuzzer sets up a BuildRequest with knobs for the index, memory limit and verification. It passes a BuildStats to buildPatch, then checks four things: the build succeeded, no descriptor leaked, only the patch file was left behind, and stats.identical equals (old == fresh). The builder header now says decisions live in a plan and the statistics only count, and BuildStats loses its identical field. So the harness reads a field that no longer exists. buildPatch probably takes a report now that holds both the plan and the stats.

The fix is to pass a BuildReport and read report.plan.identical. I keep the same assertion and message, only wrapping the line. Everything else in the harness stays as it is: the knobs, the descriptor and directory checks, and the rules::check on the patch. No cancel flag is set, so a cancelled build cannot make the check fail spuriously.